The screen saver reads each slide's picture only when that slide's tick arrives, so large pictures (or PCX files) make a visible pause before the transition starts. I want the next picture read in the background while the current slide is on screen, so the tick can go straight to the transition. The behaviour must not otherwise change. A file that is replaced, rewritten or removed before its tick (including by the slide's own OnLoad action) must be read again or skipped, exactly as today. Videos need no read-ahead, and ending the show must leave no read running against the extracted files.

Today ShowSlide does all the work at the tick. It stops the timer, closes any video, works out the file and runs the slide's actions. Then, inside one try block, it calls LoadPcxFile for ".pcx" or LoadPicture for anything else. A null result turns the timer back on so the slide is skipped, and otherwise the picture is handed to imgSlide->SetPicture and Execute. Decoding sits directly between the tick and the start of the transition, which is where the delay comes from.

The player already reads its next slide ahead through a slide loader, probably the vantel TSlideLoader, and I want the saver to use the same component rather than a second mechanism. It already handles the hard part: checking whether a file it prefetched has since changed on disk and reading it again if so. That check matters more here than anything else. To plug it in, I give the loader a reader function that keeps the saver's current rule: PCX through the PCX reader, everything else through the picture registry. The function throws when the result is null, so the loader sees a failed read as a failure rather than as a picture. At the tick, ShowSlide asks the loader to Take the file. If Take throws or returns nothing, the slide is skipped and the timer re-enabled, as before. SetPicture and Execute stay inside the try that stops the reveal on an exception.

The timing of the read-ahead is the main design choice. A background decode that overlaps a running transition competes with frame composition for CPU and memory, so I track a transitionRuns_ flag. ShowSlide clears it at the start, sets it just before Execute, and clears it again if Execute throws. imgSlideComplete also clears it. The read-ahead itself refuses to start while that flag is set, while the show is ending, or when slideIndex_ is out of range. It also refuses for ".avi" slides, which are played rather than decoded. I trigger it at three points. The first is after ShowSlideAt. The second is at the end of tmrSlideTimer, where slideIndex_ already points at the following slide. In both places the flag defers the read whenever a transition has just begun, while a video or failed slide gets its look-ahead at once. The third is after imgSlideComplete, which is where the deferred read normally starts.

Teardown needs care. cleanUpFiles deletes the extraction folder, so the loader must be dropped before that happens. Otherwise a read still in flight could hold or recreate files there. The window also needs a way for tests to reach the loader, so I add an accessor next to the other state getters.

Tests should pin down three cases against a real TfrmMain. In the first, the next file is unchanged, and the tick is served by the look-ahead, shown by LastTakenAhead being true. In the second, the file is replaced by a rename with a different colour; it is read again, the new colour shows, and the picture was not taken ahead. In the third, the file is removed; the slide is skipped, the display is left cleared and the timer runs. Each test must wait for the loader to go idle before changing the file. The player-side tests also cover rewriting a file in place at the same size, which needs a pause past the file system's clock step, and a rewrite made by the slide's own OnLoad.